The catalogue call tests repeat the same boilerplate every time they queue a server answer. Each one spells out a nested peer.script call around status_answer and passes big() by hand, even when the answer is an empty status record. Other suites have their own fixtures that do the same job in slightly different ways. I want the test suites to share one fixture, so that queuing a plain or data-carrying answer reads as a single short call in the server's byte order. The instantiation name should describe the parameter, which is the byte order, not a host type.

The catalogue tests now include instance_fixture.h. Whenever a test expects the library to send a request, it queues the reply with peer.script({{{status_answer(record, big(), data)}}}). The triple braces build a script of one step that holds one answer. The byte-order flag has to be threaded through by hand each time. Most calls pass a default StatusRecord{}, or one with only a count set, and sometimes a small Bytes payload. GetInfoItemLimits guards the queued answer with c.error == 0. AnswersLongerThanTheAnswerAreaStayInStep queues two long answers in a row. The noise hides what each test is about, and it invites mistakes such as forgetting big() or getting the braces wrong.

Sibling suites are being moved onto a common library_fixture.h. That header probably provides an answer(record, data) helper with defaults for both arguments. It probably also provides a reply(record, data) helper that builds one Answer in the fixture's own byte order, for places that still put together multi-step scripts. The connect tests become ByteOrderTest, and the column tests become CursorTest. So I switch this file's include to library_fixture.h. Each single-step status_answer script becomes answer(...). I pass only the record and the data, and the bare default case becomes answer() with no arguments. I still need to check that CatalogueTest's base in the new header gives it answer, request, sent and byte_order_name, and that it keeps the bool parameter meaning big-endian.

I could write a local helper in this file instead. But that would repeat what the shared fixture already offers, and the suites would drift apart again. In the insert tests, the end-of-catalogue scripts stay on peer.script with reply(), because answer() queues only a single step. Every use in this file is a single-answer step, so answer() fits all of them.

The wire expectations must not change. Answers must still come in the server's byte order, and each answer() must queue one step, in call order. That matters in the long-answer test, which relies on the second queued answer arriving after the first call has dropped the data past 1860 bytes. It also matters in the item-limits loop. There, answer() must be called only when no error is expected, so that sent() before and after still shows no traffic on rejected calls. The index-info cases rely on request(1).length_word being 2044, and the new helper must not add any request of its own.

The existing assertions are the pin. The packed options-before-table layout, the 16-byte buffer contents, the '#' at buffer[1860], and the error codes on oversized input should all pass unchanged under both byte orders. I am also renaming the instantiation from HostTypes to ByteOrders. That changes the generated test names, so any filters that name HostTypes for this suite need a look.